Reasons that explain a translation of a function name the nodes they talk about by memory address. Such names change from run to run and mean nothing to an editor. For the language server, each reason should name its node in a way that stays stable and can be traced back to the source.

Each Why entry today points at its node by address. That works inside one process, but an editor client cannot map an address to anything, and the value differs each time the parse is run. The parse can already record the tree as a list of TreeSpan entries in postorder, alongside the RawToken list of the source. The position of a node in that list is fixed by the source alone, so it makes a stable name. I declare name_nodes_by_place here, next to the Why rows, and have it rewrite a vector of Why in place. It takes the function, the spans, the tokens and the source text.

I still need to check how the implementation matches nodes to spans. I should also decide what happens to a reason whose node is not in the recorded tree, which is probably possible if the optimiser creates nodes. The language server will call this function, and main gains a --lsp flag. A test should check that parsing the same source twice gives the same place names, and that a reason names the postorder index of the node it is about.